The cookie store and the file of per-user values are rewritten whole by the program, yet today they are read without care. If one of them is unreadable, is not a plain file, or is damaged or cut short, the program quietly drops what it could not parse and later overwrites the file. The user's data is then lost without a word. Both files should be treated the way the settings files already are. A bad file is kept aside unchanged and the user is told where it went. A file that cannot be kept aside is left alone and never written to.

At present the cookie store loads its file with StringList::LoadFromFile and just returns if that fails. Only blank lines and comments are skipped, and every other line is handed to curl. Save then writes the whole current cookie list back over the file with WriteFileAtomic. So a file that was unreadable, or that held a half-written or foreign text, is replaced on the next save, and the user never learns why their logins vanished. The per-user values file has the same exposure. The settings file already goes through a careful open, with MoveAside, CopyAside and notices, so I want one shared helper next to WriteFailure that both smaller files can call, rather than a copy of that logic in each caller.

The helper reads the file with ReadFileChecked, and each caller hands it a damage callback that says what is wrong with the text. A missing file just yields nothing. An unreadable file is moved aside. A damaged file has its bytes copied aside with mode 0600, and whatever of it still reads is used. If the file cannot be kept aside either way, writable goes false. Then the cookie store skips Save, and the registry store probably needs to get RefuseWrites, which still needs a look. Each outcome becomes a user notice that starts with the caller's subject and names the copy, or gives the reason it could not be made. Tests should pin down four cases: a missing file gives no notice, an unreadable path is moved aside, a cut or garbled text is copied aside and still parsed, and a failed aside blocks every write.